Project headers are included by bare module paths such as "core/fs.h" and "syntax/parser_pool.h". Those names are generic and can collide with other libraries' headers on an include path. I want every project include to be qualified under the kolvex prefix, so includes are unambiguous and the library can be consumed cleanly from outside.

Right now this semantic finish source includes its own header as "semantic/finish.h". It pulls in the chunker admission and chunk_file headers, core clock, fs and text, declstore capture, and syntax parser_pool, all by unprefixed paths. The same pattern runs through the chunker, syntax, repoctl pipeline, benchmark and test sources. The namespace is already kolvex::semantic, but the include paths don't carry that prefix. A directory like "core" or "syntax" on someone else's include path could shadow ours.

The fix is to spell every project include as "kolvex/<module>/...". I prefer that over tweaking include directories per target, because it makes each include self-describing. The change is mechanical: prefix each project header and leave system and third-party headers untouched. For example, "llama.h" in the benchmark stays as it is. The headers themselves probably need to live under a kolvex directory, or the build's include roots need adjusting, and that still needs a look in the CMake setup. No behaviour changes. The existing finish and pipeline tests just need to compile and pass with the new paths, and a build that no longer exposes the old bare paths would catch any include I miss.